Blocking waits on the termios serial port, meaning result() with wait and waitCharReceived, can loop on forever once the event pump is told to stop. A shutdown or cancel stalls behind a pending read, write or event wait. These waits should give up promptly when the pump is abandoned.

Right now TermiosPort::result loops on waitOnce and checkWrite for writes, or waitOnce and settle for reads, until the operation finishes or its deadline passes. waitCharReceived loops the same way until an arrival or its timeout. If there is no deadline and nothing arrives, those loops never end. That stays true even after the pump is shutting down, since none of them look at the pump's state. I want a small Impl helper that asks the pump whether it is abandoned. It checks only a flag, so calling it under the lock is cheap. It must tolerate a null pump. Each loop breaks out after its wake-up step once that helper says so.

I prefer breaking at that point to teaching waitOnce to return a status. The existing code after each loop then runs unchanged. For a write that has not finished, count stays 0 and the not-done path runs. For a read, copyOut still runs. For waitCharReceived, arrivals are still compared against eventMark.

The pump side needs an abandoned() accessor, and whatever abandons it probably has to notify the waiters. I still need to check that. A test should block in each wait with no deadline, abandon the pump from another thread, and check that the call returns.